When a touch-off's slow descent stops short without the tool actually touching anything, the job currently takes that height as the board surface. This happens when the board has been removed and a limit switch trips on the way down, or when the controller resets partway. The job then cuts its whole program in the air and reports that it is done. Such a stop should count as a failed touch. The job should stop with exactly one message, either the touch-off failure or the lost-position message, and the tool offset should not be taken.

Today TakeTouch in the drill job reads the position once and asks TouchFailed whether the Z it reads is the end of the move (9800, 6000, or within one pulse of the target). EngraveHole does the same thing inline. Anything short of the end is treated as a touch, so a descent that a limit switch cut off, or a controller that reset in the middle of the move, passes as a surface. g_MachineOffset is then computed from that height. A reset is worse still: the read itself can already have stopped the job with the lost-position message, and after that we would show the touch-failed message as well, or carry on.

I'll put one shared check, TouchTaken(target), in the touch-off code and have both TakeTouch and EngraveHole call it. It reads the position first. If the runner has stopped by then (a reset or limit switch found by the read), it sets g_AbortFlag and returns false without a second message, because the stopping read has already given the one message. Otherwise it fails when TouchFailed says the descent ran to its end, and also when the probe detector is open (g_ProbeTestDlg.ProbeActive() == 0). That catches the stopped-short case I care about. A held machine (emergency stop or pause button) also stands short, so I wait up to two seconds while the pause is held, letting the watch call it a stop. If the pause is released, I wait for the descent to finish and read again. Relying on the detector is better than guessing from positions, because only the detector can tell a real touch from a stop.

The test loops over a limit switch and a power dip. For each, it arms the fault on the fast Z approach, after the move over the touch point, against a cleared surface. It then pins down that g_AbortFlag is 1, that g_MachineOffset is reset to 0 from a seeded 123, and that exactly one new message box appears, either touch-failed or position-lost. The job-end test also gains a board-gone end, which expects the touch-failed message.